A statement that names a linked ODBC table together with a table stored in our own file fails today with error 3251 (not supported). An example is SELECT * FROM Parts, Notes, where Parts is linked and Notes is local. Opening SELECT * FROM Tags, where Tags is a saved pass-through query, fails the same way. Access runs both kinds of statement, so code ported from it breaks on them. Such statements should run in the engine itself, reading from and writing to the ODBC source as needed. The tests should stop expecting 3251 for these cases.

At present, ExecuteAtOdbcSource and OpenAtOdbcSource send a statement to the ODBC source when every table it names is linked there. If the statement also names a table of another database, they raise 3251. A SELECT that names a pass-through query also ends in errNotSupported. The link tests pin this down. AKeptPasswordRefreshAndWhatALinkCannotDo expects 3251 for a join of Parts and Notes, and APassThroughQuerySendsItsSqlUnchangedAndIsKept expects it for SELECT * FROM Tags. The cause is that the engine has only two paths, send the whole statement to the source or refuse it. SQLite has no way to see rows that live at the source.

I plan to give linked ODBC tables and pass-through queries a virtual table inside SQLite, through an OdbcTableModule owned by the connection. OdbcTableRef and PassThroughRef will supply the reference the translator writes in place of the name. A statement that names tables of a single source and nothing else still goes to that source unchanged, because that keeps the source's own SQL and speed. A statement with mixed tables, or a SELECT ... INTO, now runs locally over the virtual tables. To decide which route applies, I add a BindOdbcByName mode, so that the check does not create virtual tables. StatementSources records which sources each statement touches. WithOdbcStatement wraps a local run so that each source that supports transactions takes its writes whole or not at all. OriginTable maps result columns back to the tables the user knows, including linked ODBC ones, so that field origins stay right.

Edge cases: INSERT INTO L (x) SELECT ... must resolve the link name even when a column list follows it, and the translator test covers that. Opening a linked table with dbOpenTable stays errInvalidOperation, and SetConnect on a pass-through query that is kept stays invalid. A missing source still gives errOdbcConnectFailed, and a missing table still gives errInputTableNotFound.

On the test side, the fixture moves into the shared header as OdbcLinkFixture, and this file keeps OdbcLink as an alias, so that a new test file can join linked and local tables. Here I only drop the two 3251 expectations. The positive behaviour is probably better placed in that new file, where it should pin down correct join rows, writes that reach the source, and rollback on failure.